Messages name data files in German quotation marks, like „lv_items.txt“. Today that quoting is written out in more than one place: a local helper in one file and repeated inline code in the store's messages. The quoting of a data file's name should live in one place next to FileName. That way every message names files the same way.

This file has a private helper, QuotedName, that builds the quoted name from FileName with a literal „%1“ pattern. It uses the helper for the sentence about files another program changed and for the "Eintrag steht nicht mehr in der Datei" message in RemoveEntry. The store builds the same text its own way, as Quoted(FileName(file)), in Unreadable, Adopt and KeepDamagedOriginal. If one of the two spellings ever changed, messages would start naming files differently. I want one public QuotedFileName declared beside FileName and defined in the store on top of Quoted. Then I drop the local helper here and call the shared one in both places.

I prefer that to keeping the local helper and copying it around. The store already owns file naming, and Quoted is defined where FileName is defined. The store's three messages should switch to the shared function too. A test should check that the output matches what the store's existing Quoted wrapping produces, which should be „lv_items.txt“ as the header comment describes. It should also check that the outside-change and "Eintrag gone" messages still contain the quoted name.